The time-surface mode spends much of its time waiting on memory. When events are added, reading a frame's event array stalls, because the processor's own fetching falls behind. When the surface is drawn, each stamp writes a pixel somewhere in an image larger than the cache, and almost every write misses. I want both paths to keep the processor busy instead of stalling. Output must not change at all: the same stamps, the same image bytes, and the same handling of out-of-range events and small stamp counts. This matters because large frames should render at a rate that keeps up with live event streams.

In ModeDrawing::add, the time-surface branch walks the events from first to last. It skips events outside w×h and computes each stamp's time as e->timestamp minus the member base. It checks that time against kStampSpan and appends stamps. Events are read in order, but the loop body is short, so the hardware prefetcher lags. I will ask for the line about 2 KB ahead on every iteration. For the last 128 events that address lies past `last`, and forming an out-of-range pointer is itself questionable. So I want a helper in the prefetch header that takes a uintptr_t and hands it to the instruction in a register. A prefetch never faults, so this is fine. The header needs <cstdint> for that. I will also copy base into a local const before the loop, next to the existing locals n, newest and earliest. Stamp stores can probably alias the member, which would force a reload of base on each event. With a local copy the loop's behaviour stays the same and the value can stay in a register.

In drawTimeSurface, the packed-rows case, where rowStep equals w*3, computes each pixel's byte offset as pixel*3 and memcpys three colour bytes. The pixels are scattered, so each write is a likely miss. I will move the per-stamp work into a small lambda. The main loop prefetches, for writing, the pixel of the stamp 32 positions ahead before drawing the current one. A tail loop draws the last stamps without prefetching. I prefer this split over a bounds check inside the loop or over reading s[i+32] past count. The split keeps the hot loop branch-free and never reads a stamp that does not exist. When count is below the look-ahead, the main loop runs zero times and everything is drawn in the tail. The strided-rows path stays as it is.

A test should pin down identical output with and without the change. That means the same stamps from add, including events outside the image and events beyond kStampSpan. It also means byte-identical images for counts of 0, 1, just below, at and just above the look-ahead distance, and for a large count.